The test-vector table in the SipHash 1-3 128-bit output test has each expected case on its own line. That layout does not match what the project's formatter produces for this aggregate initializer, so the file shows up as a formatting difference. Reflow the table to the formatter's layout and leave every length and expected hash value exactly as it is.

The `cases` array in `OneThreeRounds128BitOutput` lists six entries, `{length, h1, h2}`, for lengths 0, 1, 7, 8, 15 and 63, one per line. The formatter probably bin-packs brace-initialized aggregates up to its column limit, so it prefers two entries per line. The one-per-line form is therefore what a format check flags.

The change I'm making is whitespace only. I'll pair the entries on three lines, in the same order, and pad after the first pair's comma so the second entry in each row starts in the same column. I won't add a clang-format off guard around the table. The file should simply follow the tool like the rest of the code, and the guard would also leave a special case behind. Every hex constant has to survive byte for byte, because a dropped or swapped digit would quietly change what the test checks. I'll compare the six triples against the current ones before and after. Nothing else changes in the loop, `message(c.length)` or the assertions. The existing test staying green is the only check needed, along with the formatter reporting no further diffs on the file.